The table map tests pin down more than the behaviour they are named for. Beside the items each table shows and the batch's rows and messages, they assert on image list sizes, the grid's fixed-row count and cursor row, and the same emptiness twice. The fixture also undoes the test clock by hand. When internals shift, these checks fail without any visible behaviour changing, and they blur what each test is about. I want each test to keep only the checks that carry its claim, so a failure points at a real regression. The rest of the suite gets the same pruning.

The fixture sets a fixed "now" in SetUp and overrides TearDown only to call clearNowForTest before SampleDbTest::TearDown. If the shared base fixture already resets the test clock, and it probably does because other fixtures call setNowForTest without their own teardown, this override is noise. I still need to check that before dropping it, or a fixed date could leak into later tests. The first test's name promises live state per table and dropped disabled tables. The item list with captions, positions and icon indices already proves that. The counts of layout.imageList() and view.imageList() only describe how icons are stocked, which is not the test's subject.

In the batch test, fixedRows() and row() describe grid mechanics, not batch rules. The messages and cell(2, 1) reading "使用中" already show that only in-use tables are taken, and only once. After removeSelectedRow, the concatenated cells show the rows renumbered. The one point those cells do not cover is that the TPOTable record moved up with its row, so I keep a single check that tables()[1] is id 3 and drop the local copy with its first-element check. After clearTables, tableCount() equal to 0 and tables().empty() say the same thing, so I keep one.

The same idea applies elsewhere: drop the category-button test and its include, a duplicate caption case, pre-query row counts, and enabled-state checks that are not the point of their tests. The table dialog helpers merge into one show(item, action), where a null item means a new table, and the caller test feeds in its shared config. The tests should still pin the item strings, the three refusal messages, the renumbered cells, the moved record, re-adding table 2, and the empty batch after clearing.